Servers and HTTP proxies that offer only NTLM cannot be authenticated against today. A 401 or 407 carrying just "NTLM" yields no authentication object at all, so requests through corporate proxies fail even when the user has valid credentials. NTLM should be supported for both server and proxy challenges, including the account's domain alongside user and password, and preferred over Digest and Basic when it is offered. A Digest server that reports a stale nonce should also be answered with the new nonce rather than treated as a failure. Negotiate-only responses should still produce no authentication object.

Right now `HttpAuthentication::fromResponse` walks the WWW-Authenticate or Proxy-Authenticate fields and keeps the first Basic challenge and the first Digest challenge that carries a nonce. It prefers Digest, then Basic. Any other scheme is skipped, so a response offering only NTLM returns nothing. `apply` takes a user and a password and writes either a Basic value or a computed Digest response. Nothing follows up on a later challenge from the same peer: the object is built once from the first 401/407 and used as is.

NTLM does not fit that shape. It is a three-message handshake on one connection. The client sends a negotiate message, the peer answers with "NTLM <base64 challenge>", and the client replies with an authenticate message built from that challenge. So the object needs to carry state between rounds. I'll hold the peer's base64 challenge in a member. `apply` sends a negotiate message while it is empty and an authenticate message once it is filled. I'll add a `takeChallenge(response)` that reads each follow-up 401/407 into that state. `apply` also needs a domain argument, because the NTLM proof uses it.

The existing `parseChallenges` cannot read the second round. "NTLM <base64>" is a scheme followed by a token68, and the parser drops the token68. Rather than reworking the parser for every caller, `takeChallenge` reads the raw field for NTLM. It splits on commas, trims each part, and matches "ntlm" alone or "ntlm " plus a token, case-insensitively. Base64 carries no commas, so the split does not cut the token. A bare "NTLM" clears the stored challenge, so the next `apply` starts again with a negotiate message. Since the first challenge's token plays no part, `fromResponse` builds the NTLM object with empty params. I'm ranking NTLM above Digest because a peer offering it is usually one where that is the intended path. The message encoding and the NTLMv2 computation go in the separate Ntlm module. `applyNtlm` only decodes the base64, parses the challenge, builds the answer, and returns false if any of those steps fails, so a malformed challenge never produces a header.

`takeChallenge` is also the natural place for Digest's stale nonce. When a later response carries a Digest challenge with stale=true and a nonce, I copy its params and report true so the caller retries. Anything else returns false, meaning the credentials were refused. A small helper, `challengesIn`, gathers the parsed challenges of the current scheme from the right header.

Outside this file, the proxy case needs care in the curl layer. For an HTTPS URL through an HTTP proxy, Proxy-Authorization has to go on the CONNECT request, so it must move into a separate proxy header list set with CURLOPT_PROXYHEADER. For a plain HTTP proxy it stays in the normal headers, and with no HTTP proxy it is dropped. The NTLM handshake also depends on the connection being kept alive between rounds, which the caller's retry loop probably needs checked.

Tests should pin these points. A Negotiate-only response still yields no object. A 407 with "Proxy-Authenticate: NTLM" yields an object when asked as a proxy but not as a server. The existing Digest-over-Basic choice stays intact once NTLM is removed from that fixture. End to end, a test peer that issues its own NTLM challenge and recomputes the NTLMv2 proof should accept the right account on one connection. A Digest peer should verify responses against the nonce it issued. A proxy peer should see the Proxy-Authorization value arrive on the request it answers.